The " (domyślnie)" suffix, which marks a port device the program picked itself, is written out separately in the ports window placeholder and in the communication window's port description. The two can drift apart. Both places should show one shared wording, so users see the same label everywhere.

Today OknoPortow::UtworzPort builds the combo box placeholder from Pokazana(platform::DomyslneUrzadzeniePortu(com)) plus an inline QStringLiteral(" (domyślnie)"). OpisPortu in the communication window appends the same literal when the source is ZrodloUrzadzenia::Domyslne. Two copies of a user-facing label will drift the first time someone edits one of them. This is the same cleanup being done for other repeated strings, such as the calibration title and the missing-printer message. I put a small function that returns the suffix next to OpisUrzadzenia and declare it in the ports header, so the communication window can include that header and reuse it.

Where it lives matters. It goes in the comm ports module, not in an anonymous namespace, because another file needs it. A function returning QString fits how the neighbouring helpers are written. The leading space belongs inside the suffix, since both callers append it straight after a device path. A test should check that the placeholder for an unassigned port ends with the same text OpisPortu adds for a default device.